The test sources do not match the project's formatter output. For example, in the ADSL account tests, one long EXPECT_EQ call and one split string literal in the table of unsafe accounts are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff. The tests should be brought into the formatted layout so format checks pass and real changes stay easy to review, with no change in behaviour.

Two spots in the NetAdsl tests do not match what the formatter produces. In AccountFilesAreByteExactAndPrivate, the call comparing test_python on pppd_files_check.py with the expected "ok ..." lines is wrapped by hand. The formatter instead moves the whole test_python call onto one continuation line after EXPECT_EQ( and puts the expected string on the next line. In UnsafeAccountWritesNothing, the entry {"us\x7f" "er", "pw"} keeps two adjacent literals on one line. The formatter breaks that entry so "us\x7f", "er" and "pw" each sit on their own line. The literal is split on purpose. Without the split, the \x7f escape would absorb the following "e" as a hex digit. So I leave the split literal as it is and accept the layout the formatter wants.

The same reflow probably applies to the other test files, where the formatter rewraps literals, calls and comments in the same way. Only layout changes here. The strings, arguments and table entries stay byte-for-byte the same, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for these files.